The speaker simulator models every speaker as a standalone zone. Real households have stereo pairs, home-theatre satellites, zone bridges, and groups where one coordinator plays for several rooms. Today the simulator cannot answer who coordinates a speaker, which speakers share its group, or which visible speaker a bonded half belongs to. It also cannot move a speaker into or out of a group. Clients that join, leave or follow groups therefore cannot be tested against it. Playback should follow the coordinator, and a speaker that leaves a group should stop.

Household today only looks speakers up by room through speakerInRoom, and it has no notion of one speaker standing for another. The header now gives each Speaker an optional Bond naming the visible speaker of its room, plus a zoneBridge flag. The household keeps a list of groups, each with an id, a coordinator and members. What is missing is the logic that answers questions over those values and changes them. I also need a lookup by UUID, because requests and zone-group state name speakers by UUID and not by index.

I'm layering the queries. mainOf folds a bonded speaker onto its room's main speaker. groupOf searches the groups for that main, so a right half or a subwoofer finds the group its room is in without the group listing it. coordinatorOf and groupMembers fall back to the speaker's own main when it is ungrouped, so callers never have to special-case a lone speaker. The test of the shipped example pins this down: coordinatorOf(7), the second half of the Den pair, has to give 5.

Changing groups goes into free functions that edit the Household in place, which matches the header's "plain values; actions change them in place". leaveGroup removes the main speaker from its group. If that speaker was the coordinator and others remain, the first remaining member takes over, and the playback state moves to it with it: transport, play mode, source, queue, track, position and transition time. That hand-over lives in a local helper. A group left with fewer than two members is erased, because a group of one is just a zone. The leaver stops and has its transition cleared, but keeps its own source and queue. That matches the rule that a departing speaker stops and that what it played before joining is still its own. joinGroup calls leaveGroup first, so a speaker is never in two groups. It then either appends to the coordinator's existing group or makes a new one. The new group's id is the coordinator's UUID, a colon, and a number drawn from a household counter, nextGroupNumber. The header probably has to declare that counter along with the new member functions and the two free functions.

Edge cases: leaving when not grouped does nothing. The counter keeps group ids unique when groups are dissolved and re-created. Callers are expected to pass mains; passing a bonded index would look up its main's group, but std::erase would match nothing, so the action handlers need to fold to the main first. Tests should cover these. The coordinator hand-over should carry the queue and position across. A two-member group should disappear when one member leaves. Joining a grouped speaker to another coordinator should move it cleanly between groups.